A memo field that is given a value and then blanked again in the same edit should leave nothing behind when the row is posted: the field reads blank and empty, and the memo file gains no block for it. Otherwise every such round trip needlessly grows the memo file.

Today `Cursor::setBlank` hands a memo field to `setMemoBytes(field, {})`. It treats blanking as writing an empty value, not as clearing the field. That probably leaves a pending memo entry in `m_pendingMemos`, either the empty value or the earlier text, and posting may then store a block for it. Giving `setMemoBytes` a special case for empty input would also work. But blanking is a field-level act, so I would rather have `setBlank` handle memos itself. It keeps the check that the table has a memo file, drops any pending memo for that field, and falls through to `fc::writeBlank` like every other type. An empty value then takes no block.

The existing memo test should go on. In a fresh edit it sets "soon gone", then blanks the field. It checks `isBlank` before the post and an empty `memoText` after it. It also pins `fptSize()` at 512 + 128 + 128, so the memo file is exactly the size the earlier steps left it.